The corpus-writing tool, orlavine-fuzz-corpus, seeds the atlas fuzzing harnesses only: communes, departements, contours, liees, and an empty recherche folder. Nothing seeds the geocoder's world-file reader or its place-text parsing. So those fuzzers start cold and take a long time to reach interesting inputs. I want the tool to also write realistic seeds for both.

Today EcritCorpus builds one folder per atlas harness under the target directory. It writes the seed files with the atlas writers through Ecrit, for example a liees file and an empty vide.dat. It finishes by creating an empty recherche folder, because that harness takes no file input. The geocoder is the piece that now also drives the world map page and the CLI. It has two inputs worth fuzzing: the binary world file and free-form place texts. Neither gets a seed.

I'll add a monde folder with two files. One is the world file of the geocoder tests, written by geocodeur::EcritMonde from essai::MondeEssai(); the other is an empty world written from {}, mirroring the existing vide.dat pattern. Producing the bytes with the real writer, not hand-made blobs, keeps the seeds valid as the format evolves. That means the test header under tests/geocodeur must be reachable from this tool's build, which I'll need to check.

I'll also add a geocodage folder with a handful of place texts. They cover semicolon and comma separators, a trailing comma, a postal code, brackets and a parenthesised department, a foreign place, and an overseas code. Each is written as raw bytes to texte0, texte1 and so on. The header comment must list the two new folders. A quick check is that running the tool produces non-empty monde and geocodage folders that the harnesses accept.